Two problems with the package bounds. First, a part written in UTF-16 or UTF-32 has its XML nodes counted byte by byte, as if it were UTF-8. Its zero bytes and its "<" followed by zeros then count as text and tags, so the count no longer matches what the parser reads, and the node bound treats such parts differently from the same text in UTF-8. Second, a part that deflates very well can be saved packed more tightly than the part-ratio setting lets a reader accept, so the saved package will not open again. Both should behave consistently.

Today `Package::CountXmlNodes` walks a `std::string_view` byte by byte. It counts a node for every run of text, every start tag, every "=" outside a quoted value, and every comment, CDATA section, processing instruction and declaration. That is right for UTF-8 and for encodings that keep ASCII as it is. In UTF-16 or UTF-32, though, every ASCII character carries zero bytes with it. Those bytes end up counted as text, and a "<" is followed by zeros rather than by a name or "!". So the estimate drifts from what the parser actually builds, and the node bound accepts or refuses such a part for the wrong reason. What I want is for a part to get the same count in every encoding as the same text in UTF-8.

To get there without a second counting routine, I will make the counter a template over its text type. Beside the plain string view I will add a small view over wide code units, which I'll call `WideUnits`. It gives back an ASCII code unit as that character and any other unit as '\x80', which is never markup. It provides what the counter uses, `size`, `operator[]`, both forms of `find`, and `compare`, along with an `npos` of its own. Every markup character the counter looks for is ASCII, so this keeps the count identical. The comparisons against `std::string_view::npos` become a local `npos` so that both types work. `CountXmlNodes` itself then only chooses the reading the parser would choose. A byte order mark decides first. Otherwise the code units of "<" at the start decide, and anything else is read as bytes.

The edge cases are in how the reading is detected. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks have to be tested before the two-byte ones. A mark is skipped, not counted. A trailing partial unit is dropped, because the unit count is the size divided by the width. Every check needs at least four bytes, so a text shorter than that is read as UTF-8, which I believe is also how the parser handles it. Surrogate pairs simply turn into two non-markup units, which is harmless.

The second problem is on the writing side. `ArchiveWriter::Add` always deflates with the default strategy. The reader refuses any part over `kRatioFreeBytes` whose packed size times the configured ratio is less than its size. I will lift that test into `PackedTooTightly` and the setting lookup into `MaxRatio`, so that the reader and the writer cannot disagree. When the writer's output fails the test, it retries with `Z_HUFFMAN_ONLY`. Huffman-only coding never shrinks data more than eightfold, so that usually passes. If the setting is stricter still, the entry is stored: method 0 with the packed size equal to the size. I prefer this to lowering the compression level, because levels give no bound on the ratio.

The deflate code moves into a private `Deflate` helper that resets the shared stream and sets the strategy through `deflateParams` each time. Without that, a Huffman-only strategy left over from one entry would carry into the next. I still need to check that `Header` writes method 0 correctly and that the local and central records agree for a stored entry.

Tests should pin down a few things. Several texts, including comments, CDATA, processing instructions and non-BMP characters, must count the same in UTF-8 with a mark, in UTF-16 in both byte orders with and without a mark, and in UTF-32. A sheet sitting exactly at the node bound must open in every encoding, and one with a single extra node must be refused in every encoding. A highly compressible part over the ratio-free size must be written, then read back without complaint, including under a small ratio setting.